The web server starts even when its keep-alive interval is zero or tiny. With such an interval, idle event streams send comment frames with no pause between them. Start should refuse such a setting and give a clear error, as it already does for a bad port or connection count.

WebServer::Start already checks its settings before it listens. It rejects a port outside 1 to 65535 and a maxConnections below one, writes a readable message into *error, and returns false. keepAlive has no such check. Set to 0 ms, it makes every idle events stream write comments in a tight loop. The answer is another guard next to the existing ones. It rejects anything under 100 ms with "The web server's keep-alive time must be 100 ms or more." Silently clamping the value was an option, but the other fields fail loudly, and this one should do the same so the operator sees the mistake. The comment on the keepAlive field in WebServerSettings also needs to give the floor. Exactly 100 ms is allowed, because the comparison is strict.

The test belongs in StartTellsWhyItCannotListenAndAStoppedServerCanStartAgain. There I copy the valid settings, set keepAlive to zero, and expect Start to fail with an error that contains "keep-alive". Checking for that substring keeps the test stable if the message wording changes a little.